When saving access rights fails with a database error, the window shows a bare message box built from a generic text plus the engine message. I want these failures to go through the common error-reporting path the other shell windows use, tagged with the operation that failed. That way the failures are handled and diagnosable consistently.

Today AccessWindow::save catches db::DbError around AccessRights::save and calls mostraMensagem itself. It joins session_.text(11587), a newline and e.engineMessage(), shows the result as an Error, and returns before reset(). The password and user windows repeat this same inline block. That leaves no single place that handles or records database failures, and the message says nothing about which operation failed.

I'll replace the inline message with a call to the shared trataErro helper in core/ui/ErrorReporter.h. It takes the window, session_, an operation tag and the exception. The tag here is "GravarAcessos". The early return stays, so reset() still never runs after a failure. The MessageBox include stays because other code in the file probably still uses it, which needs a look. PasswordWindow and UserWindow get the same treatment with their own tags. A test should force a DbError from AccessRights::save and check that the reporter receives the GravarAcessos tag and that the grid is not reset.